The draw editor can build a jumbo lottery's prize classes from a template, but it has no equivalent for ロト, ナンバーズ or ビンゴ5. Today a user has to write each ロト class by hand, including its matched-number count and bonus numbers. If they type the six winning numbers into an ordinary row, the file saves without any warning, and the numbers are then matched as endings rather than as a set. The editor should offer templates for these draws, reachable by keyboard. It should also question a save when a ロト set sits in an ending-rule class.

Today TForm3 has a single template command. Button7, "ジャンボの型...", on Ctrl+J, adds a jumbo draw's classes. The right-hand column holds the row buttons, that template, 保存, the two-line 名前を付けて保存 and 閉じる, all inside a fixed 560 by 300 window. There is no way to produce a ロト class except by typing its cells. The editor also cannot tell a class that matches endings from one that was meant to match a set of numbers. A user who types "01 05 12 23 34 41" as a 1等 row saves a definition that will pay the wrong tickets.

I'll add three template buttons: ロトの型... on Ctrl+L, ナンバーズの型... on Ctrl+U and ビンゴ5の型... on Ctrl+B. Each opens its own dialog; TForm6 is the ロト one. The buttons go below the jumbo one, and 保存, 名前を付けて保存, 閉じる and Label2 move down. The window grows to 388 and the grid to 324 tall. The three dialogs should not each insert rows in their own way. One helper, AddTemplateRows, will take the rows a template produced and move the cursor on to the first class whose numbers are still blank, the same way the jumbo template behaves.

For the hand-typed case, I'd rather ask than refuse. A ConfirmLotoSets check runs before saving and looks for a class under the ending rule whose value looks like a ロト set. If it finds one, the question names ロトの型 so the user knows the right tool. Answering No cancels the save and leaves the draft dirty. Blocking the save outright would be too strict, because an ending class with that many digits might be intended.

The ロト dialog has to accept the numbers as announced, with bonus numbers in parentheses, as in "07 10 12 17 23 28 34 (03)(15)". It also has to accept prizes written as "6億円" or "7,300,000円". For ロト7 it produces the classes down to 6等, whose cell should read "数字の個数（ロト） count 3 bonus 1+　ボーナス 03 15". On the checking side, tickets may arrive in full-width digits separated by full-width commas, or with a leading letter such as "A". Those should probably already be handled by ticket parsing, but the end-to-end test will show it.

The first test names the draw ロト7, uses Ctrl+L and fills the dialog with Tab, then checks the 6等 cell. It saves to loto7.wkx, loads that file in the main window and checks four tickets. The first has six main numbers plus bonus 15, so it is 2等. The second has five main numbers, so 4等. The third has three main numbers plus bonus 03, so 6等. The fourth has three main numbers and no bonus, so it wins nothing. The label should read "当選 3 枚　合計 7,310,100円". The second test types a 1等 row by hand, presses Ctrl+S and answers No. It checks that the question mentions ロトの型 and that the editor still has unsaved changes.